When a mail is viewed over HTTPMail, the file handed to the viewer does not hold the octets the service sent. Today the reply is decoded into text and then turned back into bytes by guessing which encoding it came from. A UTF-8 mail whose characters all fit in Latin-1 can come out different from what the server sent. The saved mail should hold exactly the server's octets, whatever charset the Content-Type names. Large folder and inbox replies should also be read without building and keeping a whole document in memory.

Right now a reply keeps only its decoded `text`, taken from the named charset, else UTF-8, else Latin-1. `GetCompleteMail` hands back a QString. The view code then rebuilds octets with `AsOctets`, which guesses between Latin-1 and UTF-8 from the characters it sees. That guess cannot tell a UTF-8 mail made only of Latin-1 characters from a Latin-1 one, so the round trip is lossy. The fix is to stop throwing the bytes away. The reply will keep `bytes` and `contentType`. A shared `FetchMail` will return the raw octets and the content type. `GetCompleteMailOctets` will give the view those octets undecoded, and `GetCompleteMail` will stay for callers that want text. Once the view writes the octets directly, `AsOctets` goes away.

The class also holds `m_objDoc`, `m_strLoginResponse` and `m_strInboxResponse`. Each keeps a whole reply, or a whole DOM of one, alive. I will drop them and add `FlattenXml`, `FlattenFolderXml` and `FlattenInboxXml`, which read a reply's text as a stream and fill the same tag lists. If the text is not XML they return false and add nothing, so a half-parsed reply never leaves stray folders behind. Big replies get decoded a piece at a time. `ReplyDecoder` picks the same decoder `DecodeReplyText` would use, but without decoding the whole reply at once. The DOM-based `FlattenFolderNodes` and `FlattenInboxNodes` stay as they are.

A test should view Hotmail mails whose Content-Type is bare or names utf-8, with text that is UTF-8 but all in Latin-1. It should check the saved file byte for byte against what the server sent. Another case should give the flatten functions malformed text and check that they return false and the lists stay unchanged.